The wake-reconnect callback in the voice key state code is stored in its own hand-rolled "set once, never freed" atomic cell. The keyboard hook code uses the same pattern through a private helper. Two copies of the same lock-free logic can drift apart. There should be one shared write-once holder that both places use, with behaviour unchanged for installing, running and test resets.

Right now `g_wake_reconnect` is an `std::atomic<Callback*>`. `install_platform_event_callback` news up a copy of the callback and CASes it in with acq_rel. If the slot is already taken, it deletes the copy and returns false. `run_wake_reconnect` does an acquire load and treats a null pointer or an empty `std::function` as "nothing to run". The test reset deletes whatever it exchanges out. The file with the key gate carries a private `WriteOnce<F>` template that does exactly this: the same CAS, a `get()` that returns null for an empty callable, and a `reset()` for tests. The duplication is the problem.

I'll move that template into its own header under link, which I'll call write_once.h. The key gate file will include it and drop its local copy, and this file will hold a `WriteOnce<std::function<void()>>`. Sharing it is better than leaving two copies that look alike, because the memory ordering and the "set but empty counts as unset" rule then live in one place. That rule is subtle. `get()` hides an empty function, so `run_wake_reconnect` only needs a null check. A second `set`, though, still fails once an empty function is stored, just as today. `reset()` keeps its test-only rule that nothing may read the cell while it runs. Tests should pin down four things: the first install returns true and a second returns false; an installed empty function makes `run_wake_reconnect` return false; a real callback runs once per call; and after reset a new install succeeds.